After a recalculation of a data set, the user expects to land on result page 1, fully loaded, with the page controls in the status bar ready. From there, the print command should print that one page. Today nothing confirms that this whole path works from start to finish. That path is: recalculate the demo embankment, show the first result page, print the active page to a file as a single landscape A4 sheet with its header and footer, and recalculate again, which must replace the open page with one that reads the fresh results instead of leaving a stale page behind.

The Evaluate tests in this file already drive mnuNEUBERECHNEN_Click with EngineCalculations. They cover the status panel, the progress bar, the pages mode and the modified flag, including the case where a page failure answered with cancel ends the command. None of them installs the real page chains and follows the happy path through to a visible result page and printing it. The main window now hosts the pages. It has activeChild, the panel 14 toggle and printPages behind panel 11, so the full chain is worth pinning down with the real pieces rather than fakes.

I set the window up with EngineCalculations and a PageChains built on the window. I write the homogeneous embankment sample, make it current and trigger the recalculation. After that I expect several things. No prompt is recorded. The active child casts to pages::mdiSEITE1, is loadedCompletely and is visible. Pages mode is on and panel 14 shows. The BONEU column of the data set reads false. The progress bar is hidden again. I hold the page in a QPointer so I can later see whether it was destroyed, without risking a dangling pointer.

For printing I do not want a real printer. I answer the printer prompt with a PrintChoice that has allPages false and an outputFile under the suite root, then click panel 11. printPages presets the range to the active page, so with allPages false only page 1 should come out. I check the PDF with poppler tools. pdfinfo must report exactly one page, and a page size of roughly 841 or 842 by 595 points, which is A4 landscape. I leave some slack in the fractional part so rounding in the PDF writer does not break the test. I also render the PDF with pdftoppm at 40 dpi into a single PNG. Its width must exceed its height, and more than 100 non-white pixels must appear, which shows that the header and footer actually drew something. A blank page at the right size would not pass.

The poppler tools may not be installed on every build machine, so I skip the test in that case. I check for the tool only after the print click, so the print path itself still runs everywhere. The check only looks for pdftoppm, although pdfinfo is used as well. I assume both come from poppler-utils. If that turns out to be wrong on some machine, the check needs revisiting.

The last part is the replacement on a second recalculation. The old page is probably released with deleteLater, so nothing disappears until deferred deletes are processed. I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete and then expect the QPointer to be null. That shows the old mdiSEITE1 really went away rather than being reused with stale data. A new mdiSEITE1 must be the active child and must again be loadedCompletely.

Beyond the test itself, the file needs includes for mdiSEITE1, PageChains, QCoreApplication, QImage, QMdiArea, QProcess and QStandardPaths. The test relies on the window exposing setPages, activeChild and stbMAIN_PanelClick, and on the prompt double supporting answerPrinter with an output file. I still need to check that those are in place in the fixture and in the shell.